The "no array index given" sentinel, 0xFFFFFFFF, is defined separately as a private constant in at least three source files of the BACnet stack: the device-property server, the property-access gate and the ReadProperty/WriteProperty request handlers. Each copy must agree with the others, because the handlers pass the value into the gate and the device-property code. If one copy drifts, array and non-array reads are misclassified without any warning. The sentinel should be defined once in a shared place that every user of it refers to. Observable protocol behaviour must not change.

Right now each file keeps its own anonymous-namespace `noIndex` set to 0xFFFFFFFFu. In this file it drives three decisions. `objectList` and `propertyList` return the whole array when `a.aindex == noIndex`, return the count for index 0, and reject an index greater than the count with `frErrInvalidArrayIndex`. `addressBindings` refuses any index other than `noIndex` with `frErrNotAnArray`. The request handlers start `index` at their own `noIndex` and forward it through `ReadWriteOneProperty` and `frServeDeviceProperty`. The gate then compares it against its own copy. Nothing enforces that these copies match. The code works only because they happen to hold the same value.

The fix is to give the sentinel a single name. The existing `property_values.h` header looks like the right home, since the other files already pull in stack headers for `frNoObject` and `frEndOfList`. I'll name it `frNoArrayIndex` to match that style. Each file includes the header and drops its local constant. A related option is to route the sentinel through `property_access.h`, which this file already includes. But the handler and gate files probably don't all include that header, and a value-encoding constant fits better next to the value definitions. I need to make sure `frNoArrayIndex` stays a `dword` equal to 0xFFFFFFFF. It crosses into the gate and is compared for equality, and the decoder leaves `index` untouched when context tag 1 or 2 is absent.

The edge cases are unchanged, but they are worth pinning down. A client that explicitly sends index 0xFFFFFFFF still looks like "no index" in reads. In writes, the gate instead consults `frAccessIndexGiven` and returns `frErrInvalidArrayIndex` for an array property. Tests should read object-list and property-list with no index, with index 0, with index count and with index count+1. They should also read address-bindings with and without an index, and run a write carrying an explicit 0xFFFFFFFF index. All results should match the current ones exactly.